The collinear-gradients search functions make every caller pass a number formatter. The engine only uses it to write the differentiation step into the report and the DivG norm into the status bar. The driver and every sub-iteration test have to pass the app's FormatFloat, which ties the core engine to app code. The engine should format these numbers itself, and callers should pass only the state and vectors.

Right now SubIteration, CollinearDemoSearch and CollinearSearch each take a PatternFormatter function pointer. The header comment says it exists so the engine's numbers read like the rest of the report. In practice the only caller, RunDriver::IterateOnce, always passes FormatFloat from app/number_format.h, and the tests pass the same function. The indirection buys nothing, it spreads an extra argument through three signatures, and it hides the fact that core output depends on an app-level formatter. I want the picture-pattern formatter to live in core as core/number_format.h, with the engine calling FormatFloat directly for "0.00E+00" and "#.00E+00". The text written stays the same, since the same function runs with the same patterns.

I drop the PatternFormatter alias and the format parameter from the header. In the implementation I include core/number_format.h and replace the three format(...) calls. The run driver and the sub-iteration tests switch their include from app/number_format.h to core/number_format.h and stop passing FormatFloat. Other code that includes the old app header probably needs a look too. The existing tests already exercise the differentiation-step line and the counters, so they should still pin down the report and status text.